When saved marquees come back into the preview pane, the pane does not take them up. The current marquee's selection, its count and its own settings are not applied, and the Duplicate, Delete, Zoom and Scan All commands are not enabled to match. Separately, when the marquee list cannot grow, duplicating a marquee or locating the picture fails silently and can leave the view pointing at a rectangle that was never stored. Users should be told about the lack of memory, and the pane should stay consistent.

Today nothing in the model reacts when the marquee list is filled from outside, for instance after restoring saved marquees. The view's current rectangle, the count text, the settings block and the enabled state of the marquee buttons all stay as they were. I want a single entry point the host calls after restoring. With no current marquee, it disables Duplicate, Delete and Zoom on the marquee buttons and Scan All on the main dialog. Otherwise it sets view_.currentRect from the current marquee, shows the count, announces the change and applies that marquee's settings. It then enables what adding normally enables, plus Scan All when there are at least two marquees and ZoomAllowed holds, which matches the feeder case in the test. I reuse ShowCount, AnnounceChange and EnableAfterAdding rather than duplicating their control lists.

In DuplicateMarquee, a false return from marquees_.Duplicate currently returns an empty action list, so the user sees nothing happen. I'll push ReportNoMemory there. LocatePicture ignores the result of marquees_.Add even though it has already set view_.currentRect to the box. When the list is empty and the add fails, I clear the rect, report and return, so the buttons are never enabled for a marquee that does not exist. The update-existing branch cannot fail the same way. The rubber-band and inverted-resize paths get the same treatment elsewhere.

Tests should check the empty-list case (everything disabled, no ApplySettings) and the case with two marquees where the current one is at index 1. There, currentRect, imageType, the count text "2", the posted change message and the enabled states should all be pinned. With the feeder selected, Zoom and Scan All should be off.